Under rxvt and urxvt several modified keys come out wrong. Alt with a function, cursor or editing key arrives as Esc followed by the key's own sequence, and should read as Alt with that key, not as a stray Esc plus the plain key. Ctrl and Ctrl+Shift with editing and function keys (sequences ending in ^ or @) and Shift with them (ending in $) should decode too. A lone Esc typed before a key must stay a separate Esc, and the $ form must work even when it arrives split across reads.

Today decode_csi, decode_ss3 and match_strings all read straight from d->buf and d->len, so they can only recognise a sequence that starts at the front of the buffer. A leading Esc in front of ESC [14~ is therefore never seen as a prefix on a known sequence. The Esc-plus-letter path already gives KEY_ALT_X, but Esc plus a whole sequence has no such path, and probably yields a bare Esc followed by the plain key. That loses the Alt that rxvt users pressed.

The cleanest fix is to make these decoders take a pointer and a length (b, n) rather than the decoder's buffer. A new decode_sequence then tries the terminal's strings, CSI and SS3 at any offset. It returns bytes used, 0 while the sequence may still grow, and -1 when b starts no sequence at all. With that I can look at b+1 after an Esc and, if a full sequence follows, turn it into Alt with that key. I prefer this to adding rxvt-specific entries to the strings table, because an Esc prefix applies to every sequence, and listing each combination would never be complete. The prefix must not stack: Esc before an xterm Alt-Up (ESC [1;3A) should still give KEY_ALT_UP. Esc before rxvt's Ctrl-Left (ESC Od) should come out as KEY_ALT_LEFT.

The trailing characters are the second problem. The CSI scanner treats 0x20 to 0x3F as parameters and intermediates, and $ is 0x24. So ESC [23$ looks unfinished, and if the next typed byte is 'a' it would become the final byte, which decode_csi treats as an rxvt Shift-arrow. I will add a small decode_rxvt_shift that reads up to three digits followed by $ and maps the number through tilde_key with MOD_SHIFT. It has to run before the generic CSI path. For ^ and @, which are valid final bytes, a case in decode_csi's switch is enough. Both map through tilde_key with MOD_CTRL, since there is no separate Ctrl+Shift code.

Timing matters for edge cases. A lone Esc has to wait, and so does Esc followed by a partial sequence like ESC [1. When the timeout fires with nothing more, the result is KEY_ESC, and a following ESC [A must then decode as plain KEY_UP. If what follows the Esc is not a key sequence, the Esc is emitted on its own and the rest decoded separately. Esc Esc x gives KEY_ESC then KEY_ALT_X. A mouse report after an Esc must stay a mouse event rather than get an Alt glued on. An unknown CSI such as ESC [99z after an Esc should yield just the Esc, with the following 'a' still a plain character.

Callers of the old signatures need updating, and decode_one probably needs restructuring around decode_sequence. I still need to check what else calls decode_csi, decode_ss3 or match_strings.

The tests should pin down each rxvt form in the case table: Alt-F4, Alt-Up, Alt-Ctrl-Left, Esc before xterm Alt-Up, Ctrl-F1, Ctrl-Shift-F12, Ctrl-Del, Shift-F11 and Shift-Home. Shift-Home is expected to come out as KEY_HOME. One split-read test should cover an Esc followed by a sequence, the timeout, and the non-sequence fallbacks. Another should cover ESC [23 followed by "$a", which must give Shift-F11 and then 'a'.